The store tests currently judge how long the event loop stands still while the store polls hostile agents. They run inside the test process, share the CPU with other tests, and have to subtract run-queue wait read from /proc. Under AddressSanitizer they also need a looser limit. That makes the figure noisy and the test fragile.

The stall should instead be measured by the hostile benchmark. It should drive a store over several hostile agents plus one honest agent sending a large reply. The agents should run in a separate process, so any stall counted belongs to the console alone. The result should be reported in the benchmark's BENCH format so scripts can track it.

The benchmark today only times decodeSnapshot on crafted bodies and measures peak memory growth, running each case in a child process of its own. Loop responsiveness under hostile agents is checked in the store test instead. Its watchLoop times every 5 ms tick with a QElapsedTimer and subtracts the run-queue wait read from /proc/thread-self/schedstat. It compares the result against a gapLimitMs of 50, or 150 under ASan. That is a measurement pretending to be an assertion: it depends on machine load and on the sanitizer. The fake agents also run on the same thread, so their work is counted as the console's. I will drop the timing from the test, keep its memory and dropped-cycle checks, and move the stall figure here.

For the agents to cost the console nothing, they have to live in another process. I fork after the decode cases. The child builds a QCoreApplication, creates one test::FakeAgent per script and writes the ports as raw quint16s into a pipe. It then runs its loop until it is killed. I use _exit so the child never returns into main's later code or runs the parent's atexit handlers. The parent reads exactly the expected number of bytes; a short read means the agents never came up. In that case I skip the measurement and return 1. Afterwards the parent sends SIGKILL and reaps the child with waitpid, so no zombie is left behind.

The scripts are meant to cover the ways an agent can be hostile without ever breaking the rules outright. The first is an honest reply built from shortAlertsBody, as large as a reading can be. Two raw replies stream headers that never end: one sends header lines forever, the other sends a single header line of 1 MiB that never finishes. I need Behaviour::Raw with a head and a streamLength for those, plus a HeadOnly path in the fake agent's respond, which is another file. The others are a 500 reply with an endless error body and no length, a 1 GiB alerts array, and 4096 bytes of 0xff with no head at all. The node file is written through persist into a QTemporaryDir. The limits are a tenth of the product's times but keep the 8 MiB body cap, the same as the test's tenth.

The measuring loop mirrors the old one. A PreciseTimer fires every 5 ms and records the largest gap between firings. While a refresh is in flight it only measures. Once the refresh is done, it starts the next cycle until five have run and then quits. I drive the cycles myself rather than through the store's timer, so the run has a fixed length. I report the figure in milliseconds, as a human line and as "BENCH hostile_loop_stall_ms".

There are a few edge cases. If the honest agent ends up offline, the stall figure means little because the big decode never happened. I only warn on stderr about that rather than failing, since the number is still a bound on the loop. The first gap includes startup from clock.start(), which is small. The exit code still reflects failures in the decode cases, and a stall below 0 means the agents were never ready.

To confirm this works, I should check that the benchmark prints a finite stall with the honest node online. I should also check that the store test, now without gapLimitMs or runQueueWaitNs, still verifies that no cycle is dropped and that memory stays bounded.